The helper tool's requests say what to delete, kill or forget, but not which packages they act for, so the tool cannot check the items against the packages that own them. There is also no request for removing a folder that has been left empty. Replies only list the items the rules refused. The app cannot tell a removed item from one that was already gone, or see a failure with its reason and error code. Each request should name its packages, empty folders should be removable, and every reply should report each item's outcome in a strictly checked form.

Today a message the app sends is just a "type" and a "request", and the builders `deleteMessage`, `killMessage` and `forgetMessage` take only the items. `parseRequest` insists on exactly the keys it knows, so the "extra key" and "no request" rows fail with "exactly". On the answering side the tool sends back a compact JSON object of refused item to reason. That is all the app learns. It never learns whether something was actually removed, was missing already, or failed on a system error.

The root cause is that the request carries no statement of whose files these are. Without it the tool can only apply form rules to a path, not check that some named package lists it. I will add a required "packages" key holding a JSON array of package identifiers, and every builder gains a packages argument. `forgetMessage` takes the identifier plus the list, and the test gives it both "com.x.y" and "com.x.z". I will add a `deleteEmptyFolderMessage` builder and a `RequestType::DeleteEmptyFolder`, because removing a package's leftover folders is a separate act from deleting listed files. I keep the key strict rather than optional. A missing "packages" should fail the "exactly" check, like any other unknown key set, and should not quietly mean "no packages".

I also need validation rules for the key. A value that is not a JSON array fails, and so does an empty array; both errors mention "packages". Each identifier is checked on its own, and a bad one such as "../x" is named in quotes in the error, so the log says which one was wrong. In the wire test I will make `msg` default its packages to a valid one-element list. That keeps the existing request rows testing what they tested before.

For replies I prefer a typed structure over widening the ad hoc JSON object. That structure is a list of per-item outcomes, each with an item, a kind (removed, gone, refused, failed), a reason and an error number, plus optional text. It comes with `encodeReply` and `decodeReply`. The forget case produces a human sentence through a shared helper, `forgotText`, so the wording lives in one place: "Forgot package 'com.x' on '/'.". A `failures()` accessor returns the refused and failed entries, which is what the app needs to decide whether to complain.

Decoding must be strict, because the tool's peer may send anything. Probably `decodeReply` returns an empty optional for any of these: an empty string, an object without "items", a top-level array, "items" that is not an array, an outcome word it does not know, an item that is not a string, and "text" that is not a string. The tool-side runner turns the volume's removal results into these outcomes. It has to log one line per refusal or failure and a single summary per request, not one line per path.

The tests should pin the following. The round trip through the frame decoder still holds at every split, now including the empty-folder message. The parsed kill request keeps both its pids and its packages. The reply round-trips exactly, and `failures()` equals the last two items. The forget text matches that exact sentence. Each malformed reply text is rejected. The new request rows cover no packages, packages that are not an array, an empty list and a bad identifier. The decoder test that feeds a good frame after a failure needs the new forget signature.